Today elx accepts only `--settings`, and only before the command name. A missing settings file goes unnoticed. There is no way to choose where elx keeps its files, or how much it prints. I want `--settings`, `--appdir`, `-q` and `-v` to work on every command, placed either before or after the command name. A missing settings file should fail the run, and the help should list these options.

Right now `ElxMain` declares `--settings` on the top-level CLI11 app into a local string. CLI11 parses subcommand options separately, so `elx report --settings x.ini` gets rejected as an extra. The obvious fix of marking the option fallthrough would bring it in after the command, but I also want it to show up in each command's `--help`. So I'll write one `AddGlobalOptions` that declares all four options into a shared `TGlobalOptions`. It will run once on the root app and once on every subcommand after the commands are registered, so the options are listed after each command's own. It puts them in a group headed "Options" on the root and "Global options" on a command, based on `get_parent()`.

In other code, `ElxMain` has to reject `-q` together with `-v`, check that the settings file exists, and set up the app directory. The console and progress output also need to respect the chosen verbosity. Tests should pin down what stderr shows in quiet, normal and verbose runs.